Each format's registration repeats the signature length by hand: sometimes as sizeof, sometimes as a literal count such as 9 for the RDC "DSC-Image" magic. This is easy to get wrong. Registration should take the length from the signature itself, so signature and length cannot disagree.

Today register_rdc keeps kDsc as a function-local static and passes it to header_sig_register with a hard-coded length of 9. Its sibling formats pass sizeof(kMagic), sizeof kMagic, or the like. Each call site carries its own count. Nothing ties the count to the array except the author's care, and a mistyped number or an array that later grows would go unnoticed. I plan to route every format through a shared helper in format_kit.h, register_magic, which takes the array and works out the length, while the offset and check callback stay explicit. For rdc I also move kDsc into an anonymous namespace, matching the layout the other format files already use.

The one subtle case is rdc, because kDsc is a string literal. sizeof would count the trailing NUL, and the current code deliberately registers 9 bytes, not 10. I still need to look at how register_magic treats char arrays so that the terminator is left out for rdc, and that the byte tables in the other formats keep their full sizeof length. A test should confirm that each converted format registers the same offset and length as before, with rdc at exactly 9 bytes.